The cache of expanded lines in VirtualDictionary is capped only by its number of keys. A few lines that expand to many entries can still make it grow without a bound on memory. It should also stay within a memory budget per dictionary, so that large expansions cannot push memory use up without limit.

Today lines_ is cleared when it reaches kMaxExpandedLines keys. This happens both in expanded_lines, which inserts a null placeholder, and in remember_expanded_lines. The cap counts keys only, and one key's ExpandedLines can hold any number of entries. So 4096 keys can still mean a large amount of memory. I will add a second budget on the total number of remembered entries. Judging by the roughly 2.4 KB an entry takes, 1024 entries keeps a dictionary near 2.5 MB. I count entries rather than bytes because the entry count is cheap to read from lines->entries.size(), and the byte estimate is only a rough one.

Clearing now has to reset the counter too, so both places that clear should go through one helper, forget_expanded_lines, called with lines_mutex_ held. In remember_expanded_lines I check whether adding this value's entries would go over the budget, clear if so, and then add them to the count. One edge case is insert_or_assign replacing a key that already has a value. The old value's entries stay in the count, so the count can overstate what is held. That is harmless, since it only makes the cache clear earlier. A value larger than the whole budget is still stored after a clear. Tests should show that the cache is cleared and the count restarts once the entries would pass kMaxRememberedEntries, and that the key cap still applies.